Plugins that add machine-translation help to the translation editor cannot put a second panel under the suggestions panel that already sits beside the detail panel. The only options are beside, above or under the detail panel, or in the navigator. Batches opened through the editor also cannot record which engine and route produced a machine translation, so the history shows no source for automatic work. The editor should let a panel stack under the side panel within the same column, and batches should carry an optional origin that the history keeps as the batch's method.

Today `adicionaPainel` in `TfrmTraducao` handles `SobODetalhe` by inserting into the vertical area after the detail block, and `Navegador` by reparenting into the navigator bar. Nothing puts a widget under whatever was placed beside the detail panel. That side widget is the last item in the horizontal layout of `m_ladoDoDetalhe`. So the new `SobAsSugestoes` case takes that last item, as long as the row holds more than one. If there is no row, or no such widget, I fall back to `AoLadoDoDetalhe` so the panel still appears somewhere.

To stack panels I wrap the side widget in a column widget with a vertical layout. The column has zero margins and a spacing of 2. I swap it in with `replaceWidget` and delete the returned layout item. I clear the side widget's fixed minimum and maximum heights, give it stretch 1, and fix the column's height to `Panel4->height()`. That way the pair together is as tall as the detail panel, and the new panel, at stretch 0, takes only what it needs. Later calls should reuse the column rather than nest another one, so I mark it by object name, "panColunaSugestoes", and check for that name. An alternative is to stack the new panel under the whole detail row, but then it would not sit beside the detail panel at all.

`emLote` gains a defaulted `origem` that I pass through to `historico::ChamaEmLote`. The interface, the test double and the `ServerLink` batch opening need the same parameter. The history labels also need a name for the "automatica" kind. Tests should check that the fake editor records the origin in its batch string only when one is given. They should also check that a second `SobAsSugestoes` panel joins the existing column and does not create a nested one.